The same "attribute is new or modified" test is written out privately in several files, and so is the lookup for a note's content attribute (plain content, falling back to ink content). These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `IsChanged` is a local helper. It is true when the attribute exists and its state is `AttrState::New` or `AttrState::Modified`. `CheckNote` finds the content attribute by hand: it looks up `Wk::CONTENT` under `kContentAfl` and falls back to `kInkContentAfl`. The upload-size code has the same test as `IsUploadChanged` and the same lookup as `UploadContentAttr`. The summary-table code has the test again as `IsAttrChanged`. The sync code keeps its own private `ContentAttr`. A fix to one copy would silently miss the others.

I will put an inline `IsChanged` next to `CAttr`, because it only needs the attribute's state. I will also make the existing `ContentAttr` public beside `SetNoteContent`. The local copies then go away. The pending-item check, Created or Modified, is likewise repeated as `IsPendingUpload` and `IsItemPending`. Those get replaced by one `IsPending`, which still needs a shared home. The semantics must stay exact: a null attribute counts as unchanged, and a removed attribute is not a change. Existing tests on note checks and upload sizes should pass as they are. A small test could fix `IsChanged` for null, New, Modified and stored attributes.